TApplication exposes Terminated() and Title(), and nothing uses either. Terminated() is also misleading: it stays false after Terminate() is called and only becomes true once the loop has drained. Trim this unused public surface so the header shows only what callers rely on.

Run() resets terminated_ to false before the GetMessageW loop and sets it to true after the loop exits. Terminate() only posts a quit request; as far as Run goes, the flag changes only around the loop. So any handler that asks Terminated() while the loop is running gets false, even after Terminate() has been called. That makes the accessor a trap rather than a feature. I could make Terminate() set the flag, but nothing appears to read it, so I am removing the accessor and the field. Title() is also unused. title_ itself stays, because it is probably still used internally, for example by the error box. Before removing anything, I still need to grep the whole project for Terminated() and Title().

The same cleanup applies elsewhere. TForm::CurrentDpi() has no callers. ShowsParentBackground is a virtual hook that only TPanel overrides, so it becomes a private non-virtual member of TPanel. The TForm constructor calls CreationDpi twice, so it delegates to a private constructor that takes the dpi once. Nothing here should change behaviour. The build must still succeed, and Run must still open and close Synchronize and show the main form as before.